The periodic population save does not let the game go on while it runs. Every changed district file, then John's and Arthur's files, is written inside one call that pauses a frame after each file, so the frame loop and its event pump wait until the whole save finishes. The save should be spread over frames, one file per frame, with the timer restarting only once it is complete. A separate full write is also needed for unload, where nothing may wait a frame.

Some factors are also not stored safely. A very small population factor or a very large development factor can be written to the file in a form that does not read back. The log prints tiny factors as 0.000000 and huge ones as long rows of digits. Both should be fixed.

Right now `saveAll` is the only way to write: it walks `districts_` (a map ordered by the district id as a signed number), writes each changed file, yields a frame after each one, then writes John's and Arthur's files when changed. `PopulationUpdater::saveWhenDue` calls it once the script timer passes the save period and then resets the timer. Because the yields happen inside that one call, the frame loop probably sits inside the updater for as many frames as there are changed districts. It also makes `saveAll` useless at unload, where the plug-in must write what changed without waiting on the game.

I'll split it. `saveAll` becomes a plain write of every changed file, districts first, calling no native, for unload and tests. A new `saveStep` does one frame's share and returns true when the save is complete. I'll keep the position as state, `saving_` plus `savedUpTo_` (the id of the last district written), rather than a list of changed districts taken when the save starts. A snapshot would have to be kept in step with districts opened mid-save, and it would hold entries that stop being changed. With a cursor, each step searches the map for the next changed district whose id is above `savedUpTo_`. When none is left, the step writes the character files, clears `saving_` and reports completion, so the next call starts a fresh save.

The edge cases follow from that cursor. A district changed during a save is written by this save if its id is still ahead of the cursor; otherwise the next save picks it up. A save with no changed district finishes in one step that writes only the character files. The first step must not skip the lowest id, even a negative one, so "nothing written yet" has to be the `saving_` flag and not a sentinel value in `savedUpTo_`. In the updater, `saveWhenDue` checks the timer only while no save is running. It keeps calling `saveStep` each frame under the same `PopulationSave` activity, and resets the timer only when a step reports the save done.

The value bounds belong in the same pass. `setPopulationFactor` currently accepts anything in (0, 1]. Values below the smallest normal float would not read back, so the lower bound becomes `kMinPopulationFactor`. `developmentFactor` and the effective-factor product get capped at `kMaxDevelopmentFactor` (1e30), and `develop` stops growing there. Past that point a kill's stored factor (effective ÷ development) would not read back. `formatFactor` keeps "%f" for zero and for magnitudes from 1e-3 up to below 1e9, and uses six significant digits outside that range.

Tests should pin these down. Successive `saveStep` calls should write districts one per call in ascending signed-id order, then the character files, then return true. A district changed behind the cursor should wait for the next save, and one ahead of it should be written by this save. `saveAll` should write everything and call no native. `setPopulationFactor` should accept exactly `kMinPopulationFactor` and refuse anything just below it. A stored development factor above the cap should read as the cap. `formatFactor` should be checked at both ends of the plain range.